When an exploring unit finds no unexplored cell it can reach, it stops for the turn and its order ends, so the unit stands idle on the map. An explorer on foot serving a root goal's standing request should instead walk into the nearest own colony it can reach over land, where a scout voyage can pick it up. Other units keep stopping as they do now.

Today RetargetExplorer handles the "nothing found" case the same way for every unit: it sets the game order to none, zeroes movesLeft, marks the unit order ended and returns 0. For a standing explorer this wastes it, because its request stays open and it never gets to a place from which it could be shipped to new land. I keep the return value at 0 and the clearing of the game order. Only when the unit is of the explorer class, and its order is an ExploreDiscover or ExploreSettle whose request's parent is a root goal, do I look for the nearest own colony node. The filter accepts only colonies not unreachable over land from the unit's cell. If one is found, I turn the same order into a Return home toward that colony, set its target and cell, and issue the action. I do not end the order.

I leave a goal that waits for its explorer alone, since that goal needs the order to end. Settlers are left alone too, and so are cases where the only colony lies across the sea. I rewrite the comment in the header to match. The test has to cover each of these cases. It checks that an explorer picks the nearest colony on its own land over a farther one and over one on an island. It also checks that every other case still stops, with movesLeft at 0 and the status ended. For the case that goes home, it checks that the status stays order-issued and the action becomes Return home.